When DISPLAY names a display that cannot be reached, opening a drawing in zumenscope aborts inside Qt instead of failing cleanly. It should print one line beginning "zumenscope: the window cannot be shown: " and exit with status 1, like the program's other startup errors.

Today main constructs QApplication directly. When the xcb platform cannot connect, Qt emits a fatal message, and the default handling of that message aborts. The user gets Qt's multi-line advice and a crash status rather than a one-line reason. I will install a message handler only for the QApplication constructor. It holds back non-fatal messages and prints them after a good start. On a fatal message it writes one line naming the display from DISPLAY, or from WAYLAND_DISPLAY, and otherwise falls back to the first line of Qt's text, then calls _Exit(1). I use _Exit because unwinding out of a fatal handler isn't an option, and abort is what I want to avoid. I don't check for the display myself, because Qt knows better which platform it will try.

The test in ProgramWithoutDisplay should point DISPLAY at ":97", which is probably unused. It should run the program with plan.jww and require status 1, the message prefix, and exactly one newline in stderr. That confirms that neither Qt's advice nor any held-back messages leak out.